The report window classes still name their public actions in the old event-handler style, with PascalCase names like `UndoClick`, `SetClick` and `SaveHTMLBtnClick`. This clashes with the camelCase Qt-style members around them. The public API should use camelCase names that say what each action does, so that callers and tests read naturally.

In the regular report window header, the public slots are named after the widgets that used to fire them: `UndoClick`, `ClearClick`, `SetClick`, `PreviewClick`, `ToggleModeClick` and so on. `SetPreviewRunner` is PascalCase while `box()` sits beside it in camelCase. The private helpers `PrintableWidth` and `PageInches` are also PascalCase next to `readControls` and `enableScreen`. I rename each method to a camelCase verb for what it does: `undoField`, `clearFields`, `setColumns` (keeping the DoColumns note), `preview`, `saveFormat`, `loadFormat`, `importRecords`, `toggleMode`, and `setPreviewRunner`. I keep `addField` close to the old name. Behaviour is not touched. This is a pure rename, so I use the same vocabulary as the HTML report window, which gets the same treatment (`saveFormat`, `loadFormat`, `clearFields`).

Everything that refers to the old names has to follow. That includes the constructor's field menu lambdas and its initial `setColumns()` call, the toolbar and button lambdas, and the `connect` to the Set button's member pointer. The `.cpp` definitions of `printableWidth` and `pageInches` and their callers probably need the same edit. The report window tests call these methods directly and must be updated too. Since nothing's behaviour changes, the existing tests that save, load, preview and export passing under the new names is the check.